Drawing a full-screen quad, such as the copy to the back buffer, writes the same depth into every pixel of the depth surface and updates its coarse bounds pixel by pixel. That is wasted work when the next thing done to the surface is a full clear. The quad's depth must still hold for any later draw that tests against it.

Today DrawQuad works out `depthFree`, which means no depth surface, or `D3DCMP_ALWAYS`, or depth 0 under `D3DCMP_LESSEQUAL`. Even in that case, when `pass.depth` is set and z-writes are on, the band loop writes the one value into every pixel. If the pass covers the whole surface, so x0 and y0 are 0 and x1 and y1 equal the surface's width and height, the result is just "the surface holds depthValue". I record that fact on the Surface with `uniform` and `uniformValue` and clear `pass.depth`, so the bands skip depth entirely. A quad that covers only part of the surface, or one that really tests depth, first has to call `Materialize()` on a surface left uniform earlier. Otherwise it would test or write against stale storage.

The rasterizer's tile path needs the same guard. It either drops the flag when a first full-viewport clear is about to overwrite everything, or materializes before the tile pass runs. `Allocate` resets the flag. The test draws the quad at several z values and compare modes, then draws red at a nearer or farther depth, with and without a clear. It checks the red channel, which pins down both the deferred value and the clear replacing it.